Stopping, pausing or closing a file right after a volume change should cut the sound only once the new volume has been heard, and it should not hold up the interface while it waits. Today the media control probably waits on the UI thread for that change to be heard before it cuts. The control has also grown hard to follow. Its playback phases, the gapless hand-over with its cross-thread locking, the audio output and the film window are all loose members of one class. I want the waiting gone and these concerns kept apart, with player-visible behaviour unchanged otherwise.

The header currently carries far more than the control. It holds the engine start-up call, the options struct, the shared GainStage, and a whole gstengine namespace of helpers. The class itself has more than fifty members. These cover the phase enum, wanted and reported states, selection and play counts, and a pending seek. There is also the next-file mutex with its condition variable, touch count and switching thread. On top of that come the video sinks, the warm-up and the stall watch. Nothing ties a member to the state machine or thread that owns it. The header comment describes the Closed/Opening/Prerolling/Ready/Adopting machine in prose, and the code enforces it only by convention.

I am splitting it along the lines the comments already draw. The engine-wide helpers and GstMediaOptions belong in an engine header. The gain stage, sink and output bin go together as an output object. The playback phases, wanted state, path, duration, rate, volume and counts go into a playback-state value with its own transitions, for example open(path), and queries such as running(). Everything the streaming thread shares for the hand-over goes into a gapless-switch object. That covers the next URI, the armed path, the pad and stream-start flags, the vetting of next files and the Touch guard. The switchable/canTake checks in the hand-over file move with it. I could have kept the members and only grouped the comments, but then the locking rules of the switch would still be open to any method. Owning them in one place makes the lock order auditable. The Touch stays as an RAII guard, now handed out by touchPipeline(), so every change to playbin's state, URI, flags or position still holds one.

The behavioural part is letRampBeHeard. A pause, stop or close right after setVolume must not cut before the ramp reaches the ear, or the user hears a click or the old level. I replace the wait with a deferred cut. rampUnheard() tells whether a change is still in flight. afterRamp(fn) stores the work with a deadline and arms a precise single-shot timer. checkRamp() runs the work once the ramp is heard or the deadline passes, and cutNow() runs it at once. On close while a volume change is still unheard, setFileName("") first forgets the playback state. It then bumps m_generation so whatever the old file still posts is dropped, and defers takeDown(false). It reports stopped immediately, so the player's Stop reaches the stopped display without delay.

The edge cases need care. A new open, another stop, or destruction can arrive while a cut is pending. The pending work must run first or be cancelled, never run later against the new file. The deadline bounds the wait when the unheard time is unknown. For a pause, a later Run before the cut fires must not be undone by it, which probably needs pausePipeline() to check the wanted state again.

Everything that touched the old members has to follow. That includes the setup, open, video and hand-over files, the signal lambdas calling drainHandled and padsLinked on the switch object, and the event probe now asking the switch about stream and segment starts. resetPlayback is replaced by the state object's own transitions. Restarts gain restartKeeping with a Keep choice, and thenAsWanted finishes a preroll in the wanted state. The test accessors currentGain, audioSinkElement and handOvers keep their meaning.

Tests should pin down that stop or close right after a volume change returns at once and reports stopped. The output must stay untorn until the ramp is heard, and then be torn down. An open during a pending cut must play the new file untouched. Gapless hand-overs must still count as before. Stale messages from a closed file must be ignored.